A web address with user info is not fully masked when a password holds "/", "?" or "#" and also more than one "@". For "http://user:p/a@h:x/b@host/x", part of the password stays visible after the mask. The mask should run to the "@" that is really followed by a host and port, so the address reads "http://***@host/x". Masking the masked text again should then leave it unchanged.

In finIdentifiants, the code first finds the end of the authority with fin and the last "@" before it with dernier. If what follows that "@" cannot be a host and port (hotePortDouteux), it takes the next "@" on the line with arobase. It stops if that "@" lies at or past the next cr or lf. Otherwise it returns dernier(k, fin(k + 1)). That is only one step. In "user:p/a@h:x/b@host", the "@" after "a" is followed by "h:x", which is still not a valid host and port, yet that "@" is returned. Part of the password then shows, and masking the output a second time changes it again.

I will turn the single step into a loop. While the text after the current "@" is doubtful, I take the next "@" before the line end and move f and a forward to it. I stop when a valid host and port follow, or when no "@" remains before cr or lf. The loop ends because each pass moves f past a later "@". The header comment on AdresseAffichable needs the same wording. A test should pin "http://user:p/a@h:x/b@host/x" to "http://***@host/x".